The winding-run tests only exercise the shipped winding machines (kinds 8 and 9) in SI units. Nothing checks that an inch user gets the same result. An inch user would type each figure as the inch list shows it, in ft, ft/min, lbf and lb. From that the calculation should recover the same metric inputs and size the same motor, amplifier and ratio as the SI machine. Power and torque should also come out the same within rounding. If the unit conversion of these inputs drifts, inch users quietly get a different drive, so a regression test should guard it.

The winding-run test fixture can load a shipped machine with `Use(kind)` and run it with `Run(0)`. It then reads results through `R` and `X` and the selection globals such as `MSIZCAL::gSelMotorName` and `gSelAmpName`. The existing tests stay in the record's SI system. The path where `UnitSystem` is 2 and the parameter texts hold inch figures has no coverage for the winding kinds. That path relies on converting the thirteen inputs back to the metric values the calculation expects.

My plan is a round trip, done once for each of kinds 8 and 9 with a `SCOPED_TRACE`. First I run the SI machine and save the motor name, amplifier name, `R(300)`, `X(282)` and `X(285)`. I also save the calculation inputs at `gCalcInputs[170..182]`, the metric figures the run works from. Then I switch the record to `UnitSystem = 2`. For each item 0–12 I ask `QTNMAIN::FormatInputValue` for the text the list would show, trim it and turn it into a number. I pass that through `manager->Units().ChangeInputDefaultValue` and write the result back into `ParamText` with `rt::NumberText`. This copies what a user does: read the inch list and type it in. I use the real formatting and conversion functions rather than hand-written factors. That way the test checks the same path the UI uses, and it doesn't carry its own copy of the conversion constants.

After the second run the motor, amplifier and ratio must match exactly, because a conversion drift that changes the selection is the real harm. Power, torque and each of the thirteen saved inputs are compared with a relative tolerance of 1e-3. This allows for the rounding that formatted inch text brings in. For inputs I use `std::fabs` on the expected value, since one of them might be negative. A zero input would leave a tolerance of zero, so that case needs exact agreement. I'll have to check that none of the shipped figures breaks this.

The test needs `<cmath>` for `fabs`, `app/units_master.h` for the units master, and `runtime/text.h` for `Trim`. It also needs the fake settings and fake UI support headers, which probably back `FormatInputValue` and the units lookup. After each run I assert that `gCalcError` is zero and stream `gCalcMessages[0]`, so a failed conversion shows the calculation's own message rather than a bare mismatch.